Destroying an array that stores its numbers in place costs one virtual delete and one pooled release per number, even when the array is the number's only owner. Large numeric arrays are slow to free. Dropping such arrays should be much cheaper, and a use after release must still be reported under AddressSanitizer.

Today FJValuePool::release poisons the freed range through a macro, rounds the pointer down to its block and adds one to the pending count. It hands over to the block when the block changes or when no batch is open. FJArray's destructor calls release() on every placed number, so each one goes through a virtual destroy and this path separately. A number's destruction has nothing to undo, and the numbers sit in the array's own block. When the array holds the only reference, which isSoleReference checks as a count of exactly one with no weak link, I can poison each number and hand the block a single count. I split release into a public poison and a releaseCount that takes a count, and keep release as a thin inline wrapper so existing callers stay unchanged.

Numbers that are shared elsewhere still go through release(). If a count of zero reaches handOver it should be harmless, but I still need to check that. Tests should free a numeric array where some numbers are retained outside it. They should check that the block is freed only once every value is gone, and that under ASan a read of a released number is reported.